When the simulator's startup lines giving the HART-IP port and serial path cannot be written, for example because stdout is closed or the disk is full, it still starts serving. No client can find links whose addresses were never delivered. In that case it should report the failure on stderr and exit non-zero, not run silently.

Right now main prints the HART-IP port and, if there is one, the serial path with printf. It then calls fflush(stdout), ignores the result, and enters server.Run(). If stdout is a closed pipe or a file on a full disk, the announcement is lost, yet the process blocks serving links nobody can locate. Any wrapper waiting for those lines just hangs. I will check the return of fflush and also ferror(stdout). Checking ferror matters because an earlier printf may have failed without the flush itself reporting anything. On failure I print a message with strerror to stderr and return 1 before Run. I clear errno first and fall back to EIO when errno is still zero, so the message always names a reason. Since the return comes before Run, g_server stays set, but main exits straight after, so that is probably fine.

This needs cerrno and cstring. A test should run ddsim with stdout redirected to a full device such as /dev/full, or with stdout closed. It should then assert that ddsim exits with 1, that stderr contains "cannot announce the links", and that no server keeps running.